Wheels drawn far from the camera cost as much as close ones: every tyre has a fixed, dense carcass mesh. Distant bikes need a lighter wheel that still reads as a knobbly tyre. The tyre builder should let the caller choose a coarser carcass resolution.

Today knobbly_tyre hardcodes its carcass at kAround = 48 segments round the axle and kSection = 10 across the section, as constexpr values. Every wheel built from it, including one meant only for viewing from 32 ft on, pays for that full mesh. The knob count and height are already parameters, but the carcass density is not. I'll add two trailing int parameters, around and section, with defaults 48 and 10 in the header. That way existing calls keep today's mesh and need no edits, and a far variant can ask for something like 24 by 5.

In the definition the locals become runtime values, clamped with std::max to at least 8 around and 2 across, so a silly argument cannot produce a degenerate sweep. This probably needs <algorithm> included there. The header comment should describe the new pair. The callers that use them, the new far wheel models, will be added alongside, and a test should check that those far variants still render as a tyre.